When the program is started in window mode with DISPLAY set to a display that cannot be reached (for example ":987" with no X server behind it), it aborts and leaves a core dump. It should behave as it already does when DISPLAY is unset: print a single clear line on standard error naming the unreachable display, point the user to --nogui for the console mode, exit with status 1, and not create log.txt. Build servers and ssh sessions often carry a stale DISPLAY, and an abort there looks like a crash rather than a usage problem.

Today main checks hasDisplay() right after Options::opts->set, which only catches the case where no platform can be chosen because DISPLAY is empty and the platform is unset or xcb. If DISPLAY names something, the check passes. Logger::init then runs, and the QApplication is built later inside the gui branch. When the xcb plugin cannot connect, Qt sends a fatal message and aborts. So the process dies with a signal and a core dump, and log.txt has already been started, which breaks the rule in the comment that a program that cannot start leaves log.txt as it was.

The reliable way to learn whether the display can be reached is to let QApplication try to connect. I move its construction to before Logger::init and keep it in a unique_ptr, guiApp, so the later gui branch can use it and call guiApp->exec(). Probing the X server myself would repeat Qt's own connection logic and could disagree with it. Around the construction I install a message handler for just that call and then restore the default with qInstallMessageHandler(nullptr). On QtFatalMsg the handler prints our line, using the DISPLAY value when there is one, and calls std::_Exit(1). That exit skips atexit handlers and Qt's abort. Returning from the handler would not help, because Qt aborts after a fatal message. Every other message is printed with qFormatLogMessage, so Qt's warnings before the fatal one still reach stderr the way Qt would print them.

Some edge cases. The handler is only active during construction, so later messages follow the normal route. The DISPLAY-unset path keeps its old message and its early return. The fatal branch falls back to "it" if DISPLAY is somehow empty there. Qt's own lines come before ours, so a test can only compare the end of stderr.

The test should extend the no-display case with DISPLAY=":987". It should expect a normal exit with code 1, stderr ending in the "DISPLAY :987 cannot be reached" line, empty stdout, and no log.txt. The existing cases with no display should still match their message exactly.